The console's work-area clear is not pinned down. It should blank rows 2 to 24 with a blue background, across the full width. It should leave the banner on rows 1 and 25 untouched and put the cursor at column 1, row 3. Any regression here garbles every screen drawn after a clear.

The screen tests cover only the low-level `Screen` behaviour, such as clearing to the end of a row. Nothing checks what `Console::clr` does to the whole 25-row display. That matters because the banner on the top and bottom rows has to survive a clear. It also matters because the cursor should land on row 3, where screens start drawing, rather than row 2. I still need to look at the current `clr` to see whether it gets the bounds right or clears too much. I am writing the test first so the rule is fixed either way.

The test drives a `Console` over a `ScriptFace`, so no terminal is needed. It writes "text" at the start of every row from 1 to 25, calls `normal()`, then `clr()`. For each row it checks two things, using the row number as the failure message so a wrong bound is obvious. Inside 2 to 24 the line must be empty and column 80 must be blue. Outside that range the text must remain and column 80 must still be black. Checking column 80 shows the fill spans the full width. Rows 1 and 25 test the bounds from outside, and rows 2 and 24 from inside. Finally the cursor must be at (1, 3). The test file needs the console header added alongside the screen header.